The discovery-config builder (the config topic and JSON for a value published under a topic) sits in the MQTT listener's header. Code that only needs that payload, including its test, has to pull in the whole listener. Payload building should stand apart from the listener.

Right now the listener header declares both MqttListener and the standalone DiscoveryConfig struct with ValueDiscoveryConfig(topic, device_name, unit), which returns the config topic and JSON. The other file that uses ValueDiscoveryConfig, probably its test, includes mqtt/mqtt_listener.h only to reach that function. With it, that file picks up Journal, LineListener, Settings, the publisher and the file system. The payload builder is pure string work, so it belongs in its own header, mqtt/mqtt_payloads.h. I'd rather split it out than leave it and tolerate the heavy include, because more payload helpers will likely gather in the same place.

I move the struct and declaration, and I keep the comment about device_name and the empty unit. The listener header then includes the payloads header, since the listener still builds discovery configs. The definition probably moves to a matching source file, and the build list needs it; I still have to check where it lives now. The other file switches its include to mqtt/mqtt_payloads.h. Tests should pin down that the topic and JSON stay unchanged, and that an empty unit still sends no unit.